When a serial port hits a hard I/O error, it closes and reopens the device, but the reopened device keeps the driver's defaults. The baud/line settings and time-outs the owner set are lost, and the default time-outs can make a later read block forever. After recovery, the port should run with the settings that were in force before. Settings that were never made should not be applied.

Today SerialPort::Recover reopens the device only if Close succeeds, and then does nothing more. The header comment says so openly: after recovery the settings and time-outs are the driver's. Configure passes the line settings straight to the device and keeps nothing. SetTimeouts keeps timeoutMs_, which starts at 0, so a stored 0 cannot tell "never set" apart from a real value. I need to keep the line settings from a successful Configure and add a separate flag for whether time-outs were set. Then Recover can reapply only what the owner actually chose.

I considered reapplying defaults every time, but a port nobody configured should stay untouched. So the line settings go in an optional, recorded only when SetLine succeeds, and the time-outs get a boolean. Recover should bail out if Close or Open fails, and then call SetLine and then SetTimeouts. The failed-close case must still produce no reopen. The existing test has to change: its log should now show "line;timeouts;" after each reopen, and Timeout() should still report 200. I also want a case with a port that was never configured, where the log shows only close and open.